In the Norvane menu, "Send Range to Host..." uses H as its keyboard key, and probably another entry in the same menu also uses that letter. Pressing it then only moves the highlight instead of running the command. Every entry in the menu should answer a key of its own.

`addSendRange` currently labels the action "Send Range to &Host...", so its mnemonic is H. Qt treats a mnemonic shared by several actions in one menu as ambiguous. Pressing the key then cycles the highlight between the matches instead of triggering one. I still need to check which entry it clashes with, but the fix is to move the ampersand to the start, "&Send Range to Host...". S reads naturally for "Send", and I need to confirm that no other entry in that menu already uses S. Renaming the other entry would also work, but it would change a key users may already know.

To keep this from returning, the existing Norvane refresh test should walk `menu->actions()`. For each action it finds the first '&', lowercases the character after it, and inserts that into a set, failing with the action's text on any duplicate. Entries with no marker or a trailing '&' are skipped. An escaped "&&" would be recorded as a key, which seems acceptable for now. The check only covers Send Range when the host exports its command, as it probably does in this fixture.